When the database engine refuses a save and describes the reason only in its own general terms, the program's message points the user to the wrong cause. A Kimlik counter that has reached its end is not a full disk, and a view that another program put where a table belongs is not a disk fault. The first line of the message should state the real reason in Turkish, and nothing should be written. Separately, the program's own connection must never load a database extension. These guarantees need a test that holds them in place.

Errors on a save are raised as VeriHatasi. The existing test just above this area shows how the text is built: the program's own sentence, then a newline, then the engine's text, or only the engine's text when the program has no sentence. The first line is therefore what the user reads as the cause. Some engine failures come back with generic codes. Running out of the AUTOINCREMENT counter reports the same way as a full disk, and writing to something that is now a view is probably treated as a general write fault. The user then gets advice about disk space or damage that has nothing to do with the real problem. The code that classifies these failures has to recognise both cases, by checking sqlite_sequence against the maximum and by checking sqlite_master for the object's type, and produce a specific sentence for each.

I want one data-driven test that starts from the same state each time. One income entry is written first. Each row then runs its setup statements on DegiskenModulu::VeriTabani(), split on ';', and, when a reason is expected, then attempts ButceVerisi::kayitEkle on the income ledger. For the counter row, sqlite_sequence is set to 9223372036854775807, and the first line must read "Kimlik sayacı sonuna ulaştı: GelirlerTablosu tablosuna yeni kayıt eklenemez." For the view row, the table is renamed to Eski and a view with the original name is created over it. The expected first line says GelirlerTablosu is a view rather than a table, changed by another program, and that the change could not be saved. In both rows the test also confirms the table still has exactly one row, so a refusal leaves nothing half-written.

The extension case fits the same table without a second test. An empty expected line means the statement itself must fail. The test then checks that lastError().databaseText() is "not authorized", which is what the engine reports when extension loading is off for the connection. The path in that row does not need to exist, because the call must be refused before any file is looked at. I still need to confirm that the connection is opened so that this holds.

Each setup statement must succeed when a reason is expected and fail when none is, so a silent setup failure cannot make a row pass for the wrong reason. Comparing only the first line, with section on '\n', keeps the test independent of the engine's exact wording, which may change between SQLite versions. That text still follows on the second line.

The entry-key test in this file also needs adjusting. Its kayitSil calls now pass {.kimlik = ikinci} instead of a bare key. This probably comes from the stale-view work elsewhere, where a delete carries what the caller expects the row to hold. The behaviour checked there is unchanged: the second delete of the same key returns an empty result, and keys are never reused.